Every large XML part is now parsed ahead on a second thread. That helps when handling each element costs about as much as parsing it, as in a text document's body or an OpenDocument spreadsheet's cells. Where handling is light, as with XLSX worksheet cells, the parsing thread becomes the whole pipeline and, on processors that share a core, runs slower. Parsing ahead should happen only for the parts where it pays.

Today read_xml decides on its own through worth_a_thread. The source must read on its own and expect at least read_ahead_from() bytes, and when a spare processor is free it goes to read_xml_ahead. Package::read passes straight through, so every caller gets read-ahead whenever a part is large, whether or not that helps. The caller is the one who knows how heavy its handler is. So I'll give read_xml and Package::read a Parse argument that defaults to Parse::Here, and worth_a_thread will also require Parse::AheadWhenLarge. I'm not going to tune the size threshold per part, because size says nothing about how much work the handler does. Package::read also passes the choice into archive_.open, so the archive knows too.

The call sites that clearly pay opt in: the ODF content.xml readers (text, spreadsheet, presentation) and the DOCX main document. Everything else, including the XLSX worksheets, keeps parsing on its own thread by default. The existing package test, which checks that large parts parse ahead while small parts are read, now has to ask for AheadWhenLarge explicitly. The same goes for its limit-fault case, so both still exercise the threaded path.